The player does not respond to the desktop's media keys and does not appear in the desktop's media widgets, so users cannot pause, skip or see what is playing without switching to the player's window. It should register with the session bus like other media players.

M1 owns the process-wide objects: play list, controller, tray window, screen window and control panel. It wires them together in Main, but nothing exposes playback to the desktop. I want an MPRIS object that holds the controller and the main window. M1 should own it as another unique_ptr member. I start it from a zero-delay QTimer::singleShot in Main, so the bus connection is made only after the windows are up and does not hold up start-up. If m_objControler already reports boolShuttingDown when the timer fires, I skip creating it.

The service refers to the controller and frmMain, so it has to go first in ~M1. I reset m_mpris ahead of m_instanceServer, m_frmScreen and m_frmMain so that no bus call can reach a window that is already destroyed. Tests should check that a shutdown beginning before the timer fires leaves m_mpris unset. They should also check that the destructor runs cleanly whether or not the service was created.